Several source files each carry their own private copy of the same small path helpers: taking a file's upper-case extension, its name part, and the folder of the running program. The copies invite drift. They should be consolidated into one shared place, with callers behaving as before.

This file defines UpperExtension and FileNamePart in its anonymous namespace. UpperExtension returns the text from the last dot in upper case, or an empty string when there is no dot or the dot comes before the last slash or backslash. FileNamePart cuts at the last slash, backslash or colon. Other files hold identical UpperExtension and ProgramFolder copies, plus a FolderOf in the update engine. I plan to move these into a shared path_text.h and include it everywhere. The bodies have to stay exactly as they are, including the colon in FileNamePart's separator set.

One subtle case is that the local ProgramFolder falls back to "." but FolderOf falls back to an empty string. If the APP prefix switches to the shared ProgramFolder, its result changes when the program path has no separator, so I need to decide which fallback is right. Tests should cover: a dot inside a folder name, a path with no extension, a drive-colon path, and the program-folder fallback.